During a render, the preview is supposed to show the frame being written once per second of output. Today the first second's frame can be lost or stale, because the preview's own drawing thread is still busy. The test accepts this as normal. The preview should reliably show every handed-off frame, whatever the preview thread was doing when the render started.

At present runRender clears the abort request, starts the event timer, processes events and calls exportProject. The preview's own thread keeps running the whole time. It can compose frames beside the export's composers. When it waits for the frame buffer the render holds, its paint lock drops the frames the render hands to the preview. The test papered over this with a comment saying the first second's frame may still be held by the preview thread. It checks shown[1] for the colour 20/120/220 within 6, with both 4 and 1 composers.

My plan is to suspend the preview thread before exportProject and resume it after the render, next to where kPreviewMode is set back to 1. Suspending alone does not stop a pass already in progress. So I take and release the preview's lock once, which waits for that pass to end. I'll drop the excuse comment from the test and widen its description to say the preview shows the frame whatever its own thread was drawing. If the test can also check shown[0] rather than only shown[1], it should, since the first frame is now expected to arrive.